Several test files each carry their own copy of a small helper that reads a whole file into a string. Some call it ReadAll and some ReadFile. Some take a filesystem path and some a std::string, and the bodies differ in small ways. The duplication makes the tests harder to keep consistent, and a fix to one copy would not reach the others. The wanted outcome is one shared way, used by every test, to read a file's full contents as binary bytes. The process-launch test's failure messages should keep showing the captured output, and its URL check should behave as it does now.

In this shell launch test, a file-local ReadAll(const fs::path&) opens the file in binary mode and copies it into a std::string through istreambuf_iterators. It is used mainly to stream the child's captured output into failure messages for the waits, the exit assertion and the exit-status check. It is also used once to compare the file the fake browser wrote against Utf16ToUtf8(qolm::kProductPageUrl). Other tests have near-identical copies: a ReadAll taking std::string in the working-files test, one taking fs::path in the item file names test, and a static ReadFile member in PageLimitsTest and a free ReadFile in the ViewerMessagePage test. The need is plain duplication with drifting names and signatures.

I will put one helper, ReadWholeFile, in a shared test-support header, tests/support/WholeFile.h, include it here, delete the local ReadAll, and call ReadWholeFile at every former call site. Renaming it rather than keeping ReadAll avoids clashing with locally named helpers and gives one name across the suite. Callers pass both fs::path and std::string. The shared function probably takes fs::path, or something both convert to, so every call site compiles unchanged. I still need to check that against the header's declaration. Whether it is reached unqualified, through the global namespace or a using directive, also needs checking, since this file's old helper was file-local.

The behaviour must match. It has to read in binary, and an unopened file yields an empty string rather than throwing. That matters here because the output file may be missing when a wait fails, and the failure message must still build. No new test is needed. The existing tests pin it down, and the browser-URL equality and the logo-bytes comparison against header.png elsewhere will catch any byte change such as newline translation.